Wrong passwords at the accounts window's administrator gate are not counted, and the gate can be tried again and again. Failures there should count against the administrator's account the way failed logins do. After too many, the gate should refuse and say how long to wait.

Today `administratorPasswordMatches` only answers true or false. It finds the administrator's row and compares the stored password. The login path is gaining a throttle over the shared store that records failures per account and makes an account wait. The accounts window's gate bypasses that throttle completely. I want the gate to go through the same throttle under `administratorAccount()`, so failures at the gate and at the login window add up together. A bool can't carry this: `passGate` has to tell "wrong password" apart from "must wait" so it can show `mustWaitMessage` with the seconds left. So I return a small result holding a passed flag and the wait in seconds, and rename the function to match.

While a wait is pending the gate checks nothing and records nothing. A match clears the count, and a mismatch records a failure. I take `nowMs` as a parameter, defaulting to the current time, so a test can fix the clock. Tests should cover these cases:
- enough failures give a positive wait without checking the password, even the right one;
- after the wait, the right password passes and the count is cleared;
- failures at the gate add to those from `logIn`.

`AccountsWindow::passGate` is the caller to update.